The week board's "Re-plan" and "Spread across the week" buttons are plain text. The spread button also pops in and out abruptly whenever unplanned tasks appear or disappear. Both buttons should carry symbols tinted to their text colour, following light and dark appearance. The spread button should come and go with a scaled fade instead of snapping.

WeekView's header holds replan_ and spread_ as bare QPushButtons. It shows or hides spread_ outright: hide() in the constructor, and setVisible(!unplanned.empty()) in render(). To give them tinted symbols and an animated presence, I'm switching both members and their accessors to a PlanButton type. PlanButton still derives from QPushButton, so the styling loop, tooltips, autoDefault and the clicked connections keep working. The constructor passes a label, a symbol name, and a colour function, so the tint is re-read when Palette flips. Visibility calls become setPresent().

The symbol drawing the dock already does should move into a shared symbol module instead of being duplicated. The dock then has to switch to it. Tests should check that each button's icon draws pixels near its text colour in both appearances, and that it redraws after a switch. They should also check that spread stays laid out while its presence springs from 0 to 1, scaling from ninety percent with a fade.